A shell change notifier cannot be freed from inside its own OnChange handler. A handler that reacts to a change by destroying its notifier probably hangs: the destructor waits for the watcher thread, and that thread is waiting for the handler to return. Freeing a notifier from its own event should work without hanging. No later change should reach the handler, and the watcher should still end and release its handles.

The notifier's destructor stops the watcher, which clears the event and wakes the thread, and then calls Free, which waits for the thread to finish. The watcher delivers each change through a lambda that runs on the GUI thread. It copies FEvent under the lock and calls it unless the thread is terminated. If that event frees the notifier, the destructor runs inside the lambda, and the watcher is still inside the hand-off waiting for it. The wait in Free can then never end.

In that one case I don't want to wait. I want the thread to clean up after itself. The lambda records that the event is running by setting FInEvent around the call, and the GUI thread reads it through InEvent(). Both happen on the GUI thread, so no lock is needed. When the destructor sees InEvent(), it still calls Stop, then sets the thread to free on terminate and returns. Once the call returns, the watcher sees it is terminated and exits. The thread's own destructor then runs on the watcher thread itself, so it skips WaitFor when GetCurrentThreadId() equals GetThreadID(), because waiting on itself would deadlock. It still closes the change handle and both events. I rejected posting a deferred free, because the handler's caller would keep a notifier that is half alive. The normal path stays as it is: Stop followed by Free.

The test frees the notifier inside OnChange on the first change. It then writes a second file, pumps messages, and expects exactly one call and no hang.